Numbers that begin with a dash cannot be given on the command line. `dialhour -212` or `dialhour -(212) 555-0100` is read as a set of unknown options and fails, instead of being taken as the number. Such input should be accepted as the number. Separately, `-?` should show help on every platform, not only on Windows. Pasted numbers often carry dashes, so this matters in practice.

At the moment `describe` calls `options.process(app)`, and QCommandLineParser reads the raw arguments. Any word that starts with a single dash is taken as clustered short options, so `-212` becomes unknown options and the run ends with an error. `ParseAsPositionalArguments` does not help here, because it only applies after the first positional argument, and the dashed number is that first argument. Also, Qt only treats `-?` as help on Windows. `textOnly` also walks argv while words start with '-', so a dashed number is scanned as if it were an option, and any later word that starts with '-' gets scanned the same way.

I will decide what counts as a number word: it has more than one character, starts with '-', and its second character is not '-', not '?' and not a letter. That keeps `-h`, `-v`, `--help` and `-?` as options, while `-212` and `-(212)` count as numbers. I will then build the word list myself. Before the first number word I put "--", so that word and everything after it are positional. Up to that point I rewrite `-?` as `--help`, and I pass the list to `process(QStringList)`. `textOnly` has to stop at a number word too, so it agrees with the parser. On the number side, `NumberInText` needs to strip leading and trailing dashes so that "-212-" yields 212. Tests should pin down "-212-" giving 212 and "---" giving nothing.